Printing a Kakuro currently does nothing. The user can choose Print, go through the print dialog and press Print, but no page is produced. Printing should work the way it already does for the other puzzles: the puzzle grid with its clue squares drawn as they look on screen, and the user's own entries in grey when partial entries are requested. It should honour the chosen count and puzzles per page, add answer pages on request, and put the header above. One current puzzle should come out as a single page under its header.

Right now `Kakuro::PrintPuzzle` takes the row and column limits, count, per-page setting, the answers and partial flags, and a header, and its body is empty. The dialog flow around it works, so the user gets no error, just no output. The real work belongs in the print file, next to `CheckForPrint`. It should use `PrintCommon` in the same way the other games do. The empty stub then goes away from the drawing file.

I am splitting the job into a `DrawPrintPages(Page&, ...)` that does all the drawing and a thin `PrintPuzzle` that passes it to `PrintCommon::RunPrintJob`. With that split, a test can drive the drawing into a PDF without any platform printer. `PrintPuzzle` returns early when `PrintCommon::Count(count)` is zero, so no empty job is started. Inside the drawing code I normalise count and perPage through the shared helpers. I clamp lastRow and lastCol to `MaxLastRow` and `MaxLastCol` and return if either is negative, because the board array must never be indexed out of range.

For layout I follow the structure the shared `DrawSheets` expects: one callback that sizes a pass and one that places puzzle k. With one per page, the puzzle pass gets 3/5 of the usable height and the answer pass gets 2/5, and the answer is placed below the first board. With two per page they stack vertically. Otherwise there are two columns of three rows. The cell size is the smaller of area width over N and area height over N, where N is lastCol+1. The margin is recomputed at k == 1 so the boards spread evenly down the page. The layout gives each board a square of side N cells. The outer frame is drawn only around the lastRow+1 real rows, so a wider-than-tall board does not get a frame around empty space.

For the squares I call `DrawClueSquare` from the screen drawing code with a `PaperClueLook`. The alternative is a second clue renderer written only for printing, but that would drift away from what the user sees. Reusing the screen code keeps the diagonal and the across/down totals identical on paper; only the look differs. The clue text size is fitted to "33" within half a cell. White squares are filled first, then the clue squares. After that, digits go in grey: the solution `Number` on the answer pass, or the user's `Value` when partial is on. They are drawn only on `ColourWhite` squares and only for values of 0 or more, so empty squares stay blank. Then come the four edges of every square and the frame. Drawing can take a while for large counts, so I call `platform::Yield()` per square and per row to keep the interface responsive.

The printed grid reads `PrintKakuroPuzzle[slot]`. I still need to check that the callers fill that buffer correctly, both for the current puzzle and for Print Multiple. The slot numbering that `DrawSheets` hands back also needs a look.

The test should print the current Easy Kakuro through `PrintThisKak` into a PDF, in two cases. In the first, a square has only typed text; in the second, it also has an entry. I expect no messages, because no digit is wrong. The partial checkbox should be visible only when there is a real entry, and it should be unticked when there is none. The output should be exactly one page, and the header text "Easy Kakuro puzzle : " plus the address should appear. Afterwards the screen should be back on the Solve row with the canvas visible.